The calibration, colour-matrix and gamma-table senders each reach into a global job accessor to find the scan settings. That hides what they depend on and makes them awkward to drive from tests or from a second job. They should act on whatever job state the caller hands them.

Right now RepeatSheetSetUp and Prepare in IoThreadRunner call DoCalibration(io_, model_, p), SendColorMatrix(io_, model_) and SendSetupGammaTables(io_, model_). SendColorMatrix then pulls IOScanParameter from Job(). The background routines do the same, reading Job() inside SendWindow and SendTables. The runner already holds job_, so the simplest course is to pass job_ through explicitly. I pass it as a ScanJobState reference next to io and model. SendColorMatrix only reads the state, so it takes a const reference. DoCalibration keeps its separate window parameter, because the background path calibrates against its own window and not against job.IOScanParameter.

ScanBackground, ReadBackground and CountPaddingValues also take the job. PrepareBackground stores it in BackgroundAttempt, so SendWindow and SendTables can use a.job in place of Job(). Every caller has to change, including the shading and setup tests, which can simply pass Job(). The tests should confirm that the matrix and gamma output still follows whichever job is passed in.